The compose shader's uniforms are listed by hand in both the desktop GL and the ES 3 backends. Each backend uploads the seven values one by one and repeats the same conversion from a channel's bit count to its smallest step. Adding, renaming or retuning a uniform means editing every backend in step, and they can quietly drift. The uniform list and the bit-to-step rule should each live in one place.

Right now composeUniforms takes per-channel steps and returns a fixed ComposeUniforms struct. Both gl1 buildProgram and es3ComposeCreate call glUniform3fv or glUniform1f seven times by name, and gl1ColourSteps and es3ColourSteps each query bits and apply the same formula: a bit count outside 1 to 15 is taken as 8. The compose code then undoes that step with round(1/step), and it has its own 255 fallback for a nonpositive step. That fallback can never fire, because the backends never produce such a step. The knowledge is split three ways.

I'll make composeUniforms take the raw bits and fill an array of name/size/values entries, sized by a constant count, so each backend just loops and picks the 3fv or 1f call by size. The bit rule moves into one helper in the compose code, with the 8-bit default, and both ColourSteps functions call it. I considered keeping the struct and adding a name table beside it, but then the struct fields and the names could fall out of step. gl1 needs a small helper to read GL_RED/GREEN/BLUE_BITS. A zero from an unanswered query maps to 8, the same as the old preset of 8. In es3 I'll take the bits from windowFormat, and I still need to check how it fills them. Tests should pin composeStep at 8, 5, 0 and 16, check that levels comes out as 255 for eight bits, and check the names, sizes and order of all seven entries.